When a refused or served header-set check fails, the failure message names only the first header in the set, or nothing at all when the set is empty. Failure output should identify the full header set, so that the failing case can be found quickly.

In check_refused, the SCOPED_TRACE for each route concatenates the method, the path and headers.front(). An empty headers vector would make that call undefined behaviour. When a set holds several headers, only the first one appears in the trace, so two cases that start with the same header look identical. check_served already guards against an empty vector, printing nothing in that case, but it too prints only the first entry. A failing case with several headers therefore can't be told apart from its neighbours in the output.

I'll render the whole vector with ::testing::PrintToString in both helpers. It formats a std::vector<std::string> with quoting and handles an empty vector without any special branch, so the emptiness check in check_served can go. I could join the strings by hand, but PrintToString is already available from gtest and shows quoting, which makes empty or whitespace-only header strings visible. The asserted statuses, the curl code check and the body check stay as they are. Only the diagnostics change, so there is no new behaviour for a test to pin.